Page-level commands such as applying a layout or clearing labels cannot be undone today. A mistaken "clear all" or layout switch loses every label's text. Users need these commands to be undoable and redoable. Undoing should leave labels that did not change as they were, without repainting them.

PageModel already has page-wide commands: ApplyLayout(name, keep), ClearLabelsFrom(n), which empties slots that hold a storage object, and ClearAllLabels() for labels 1..LabelsPerPage. They change the layout record and many slots' text at once, so an undo step per slot would be awkward. I'll capture the whole page state before and after the command instead. That state is the TLabelLayoutRecord, labelsPerPage, and each slot's RichText. A slot without a storage object has no text to record, so I keep it as an empty optional rather than an empty RichText, and the two cases stay distinct.

Restoring is where the care goes. Rebuilding every slot would throw away painted-label caches. Storage objects that survive must keep their identity, and a slot whose text is unchanged must keep its revision. Only slots that differ get new text and a bumped revision. Slots that gain or lose a storage object across the restore need a check. Tests should check that a snapshot/restore round trip leaves identity and revision alone for untouched slots. They should also check that cleared text and a changed layout come back exactly. The undo stack and the command callers also need to be wired up.